FLAC and MP3 input today decodes only through FFmpeg's libraries, so those common files depend on FFmpeg being present. The converter should read seekable FLAC and MP3 files with their own decoders. If such a file cannot be opened or gives no sound, it should still go on to FFmpeg.

This header declares the identify and open pair for each input format, with a close function for the reader state, as WAV and AIFF have. Everything else falls to the FFmpeg row, which is the last one in the table. FLAC and MP3 go through libavformat today. I am adding FlacIdentify, FlacOpen, CloseFlacReader, Mp3Identify, Mp3Open and CloseMp3Reader, with the same signatures as the WAV and AIFF ones. The flac and mp3 rows go into the table after the AIFF row and before the FFmpeg row. Keeping the FFmpeg row as the fallback is what lets a file that libFLAC or libmpg123 refuses, or that gives no sound, still convert.

Because of that fallback, the FFmpeg path must not accept a stream that claims packets or a duration but gives no frame. If it does, the result is an empty Ogg file reported as converted. DecodeFirstFrame therefore needs to report the decoder's reason for the failure. It also has to run even when no format is named. The 5.1 FLAC test should now expect the "flac" row, with the same channel mask FFmpeg gives. The benchmark gets a --converter option so I can compare two builds under the same load.